The grid window tests do not match the project's clang-format style. Running the formatter over them rewrites many lines: the access specifier indent, data-row chains wrapped short of the line limit, a long QCOMPARE that overruns it, and `<<` chains of adjacent string literals that the formatter lays out differently. This churn makes any real change to the file noisy to review and would fail a format check. The file should come out of the formatter unchanged, with no test renamed, reordered, or altered in meaning, so it matches the other test sources.

Today the test class opens with `private slots:` at column zero. The data functions for `enterInColumn`, `rowAdvance` and `movingKeys` wrap their `add(...)` calls and `QTest::newRow` chains at points the formatter does not choose. Some calls that fit on one line are split across two, such as "report replaced by the default" and "own region replaces the message". In `rowAdvanceIntoExistingRow`, one QCOMPARE on the error text is left longer than the formatter allows. None of this affects behaviour. It is simply text that has drifted from what clang-format produces, probably because it was formatted by hand or with different settings.

What I want is byte-for-byte agreement with the formatter, so I will run clang-format on the file and keep its output rather than hand-edit the lines. The sibling test sources (the clock window, logging panel and entry window files and the test main) need the same treatment in the same pass. Otherwise the next touch of any of them brings the same noise back. That is why those files get the same access specifier indent and rewrapping.

Several effects are worth knowing before I accept the output. Access specifiers move to two spaces inside the class, under a four-space body indent, so `private slots:` becomes `  private slots:`. Calls are packed up to the column limit, so several two-line `add(...)` calls collapse to one. Some `QTest::newRow` chains regroup: the name goes on its own line and the streamed values go on a continuation line, or the reverse.

The least pleasant effect is in `rowAdvance_data`. Each row ends with two adjacent string literals, and the formatter breaks before the second `<<` of each pair. Short rows such as `<< false << "3550" << "3550"` spill onto a second line. I could avoid this by rewriting the literals as `QStringLiteral` or by fencing the block with format-off comments. I prefer not to do either. Changing the literal type just to please the formatter changes the test source without changing what it streams into a `QString` column. Format-off fences would spread across every data table in the suite, as the similar rows in the logging panel tests show. Taking the formatter's output as it is keeps the rule simple: the file is whatever clang-format says.

The edge cases are about meaning, not layout. No string literal may change, including the empty-looking cells like `"||||||| |"` and the error texts such as `"'' is not a valid integer value."` and `"'3x' is not a valid integer value."`. Every `QTest::newRow` must still stream its values in the same order and count as the columns declared in its `_data` function. A dropped or reordered `<<` would fail at run time with a type mismatch, not at compile time, so I will read each regrouped chain against its column list. The slot declarations must keep their order and names, because QTest finds them through moc.

No new test is needed for a formatting pass. What has to hold is that the suite builds and every existing data row runs with its name unchanged, and that running the formatter again on the file changes nothing. That second run is the check that actually pins the goal down, and it is what I would want a format check to enforce from now on.